Kept page workers hand all their freed heap back to the system after every page, then fault the same memory in again for the next one. For ordinary pages this churn costs more than the parse itself, so every page is slower than it needs to be. A worker should keep the memory a typical page uses ready for the next page. Only after an unusually large page should it give the excess back, so an idle worker does not stay bloated.

Today a kept worker loops on serveOnePage and calls malloc_trim(0) after each page. That returns every free byte at the top of the heap to the system. glibc serves large page-sized buffers from fresh mappings above its mmap threshold and trims the heap past its trim threshold. So each page maps, faults in, and unmaps the same buffers over and over. The fix is to stop paying that per page. I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one fixed heap budget of 16 MiB. Then page-sized buffers come from the heap, and the heap is not shrunk after each free. I'll do this once in main, before warmUp and the fork, so every worker inherits it. After each page I'll check mallinfo2().fordblks and call malloc_trim(0) only when free heap exceeds that budget.

I prefer this to dropping malloc_trim entirely. One very large page would otherwise pin its peak heap in the worker for good. The mallopt arguments are int, so the constant has to be cast and must stay below INT_MAX; 16 MiB fits. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. mallinfo2 requires glibc 2.33 or later, so the build environment needs a look. A benchmark should show faster repeated page parses. A test could also check that a worker's resident size drops after a very large page.